In the share chart, the bars run right up to both ends of the plot area. As a result, the date under the first bar runs into the percent scale on the left, and the date under the last bar is clipped at the right edge. Both end dates should be fully readable and clear of the scale and the edge, including on long, crowded charts such as a whole school term.

Today ShareChart::paintEvent splits the whole area width into m_days.size() slots and centres each bar at area.left() + slot * (i + 0.5). Each date label is centred under its bar, so the first label reaches about half a date's width to the left of the first bar's middle. With a narrow slot, that is well past area.left(), into the percent scale. The last label spills past the right edge in the same way.

My fix is to hold back half a date's room at each end. I compute dateWidth earlier (the advance of "00.00" plus LabelGap), start the bars at barsLeft = area.left() + dateWidth / 2.0, and size the slot from area.width() - dateWidth. That is better than moving or shrinking only the end labels, because the spacing stays even and the thinning test ("every") still works from the same slot. On a very narrow chart, area.width() - dateWidth could reach zero or go negative, so I clamp slot to at least 1.0; otherwise the division inside "every" would go wrong. A long test term of 90 days, saved as a screenshot, should show thinned dates where the first and last stay clear of the scale and the edge.